Code formatting has drifted across the project. Some lines are wrapped by hand at a narrower width, one switch indents its case labels and another does not, and short bodies and case labels are sometimes split over several lines and sometimes not. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every touched source file brought to one consistent formatter style, with the wider line width used throughout. Behaviour must not change at all.

In this file, `Leave` keeps its unlock and relock condition on one line and puts the `unlink` call on its own line. `TryJoin` declares `struct stat opened {}, named {}` on one line. `Create` puts `Join::Failed` and `Join::Absent` on separate lines from their `return false` and `break`, and wraps the temp-name concatenation early. The same pattern appears in the other files: early-wrapped calls, one-line functions spread over three lines, and a switch in `AdsObject::PutEx` with case labels at the same indent as the switch. None of this is wrong. The text is simply not what one formatter configuration produces.

I am running the project's formatter over the affected files rather than fixing them by hand, so the result is reproducible and future edits stay stable. The formatter splits the brace-initialised `struct stat` declarations oddly, putting the closing brace on its own line. I could rewrite those declarations to avoid that, but that would turn a pure reformat into a code edit, so I accept the output as it is. Short case labels go on one line, case labels become indented, and long expressions reflow to the wider limit.

The risk is low, but I want to confirm a few things. String concatenations must produce the same text after reflow, especially the `openssl` command and the `start-slapd.sh` invocation, where literal fragments are split across lines. The boolean conditions must keep their operand order. The check I want is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.